Failure replies from the load-lock/credit status path build "N|" plus the raw failure text. A database message can quote the statement and carry line breaks or pipe characters, which breaks the reply into extra fields or lines. The failure message should reach the bridge program as one field.

Today StatusReply returns "Y" when the failure string is empty and otherwise "N|" followed by the failure text as it came. That text often comes from the database, and a database message may quote the statement it rejected. So it can hold line breaks or the field separator. The bridge protocol reads "N|message" as fixed fields, so such a message would split into pieces the client misreads.

The other bridge endpoints are moving to FailureReply and ReplyField from the endpoint kit's one_line_fields header. I'll include that header here and have StatusReply call FailureReply for the non-empty case. I won't hand-build the "N|" prefix with some local escaping, because then every reply would follow its own rule. A short comment should say why the message is kept as one field. The success reply stays a bare "Y". A test should give StatusReply a message containing CR LF and a "|" and check that the reply starts with "N|" and has exactly one field after it.